The simulator listing believes whatever `xcrun simctl` prints. If a runtime reports a size no disk could hold, it becomes a row with an absurd figure, and the group total can run wild. A simulator or runtime that the tool lists twice gives two rows with the same identifier, so ticking one ticks both. A simulator name containing a newline, a NUL or a direction override is shown as raw text, which breaks the row or disguises it. Wanted: one row per identifier, impossible sizes ignored, odd names shown escaped on one line, and group totals that stay sane.

`DevTools::simulatorItems` builds candidates from two JSON documents that the simulator tool prints. One lists devices per runtime and the other lists runtimes with a `sizeBytes` figure. Whatever comes back is probably carried straight into candidates, and `Scanner::makeItem` then turns each candidate into a `CleanItem`. Nothing I know of stops a runtime from claiming 9223372036854775807 bytes or 9.2e18 written as a fraction. Nothing stops the same udid from appearing under two runtimes, or the same runtime identifier appearing under two keys. I still need to confirm how each of these is handled today, but the test I want should fail on any of them.

For sizes, I treat a figure above one petabyte the same way as a size that cannot be read. The runtime is passed over, not clamped. A clamped figure would still be a lie shown to the user, while "unreadable" is an existing path with known behaviour. The bound is inclusive: exactly 1000000000000000 is still offered, and 1000000000000001 is not. The Docker usage parser needs the same ceiling so the two tools agree. There, "1PB" is believed and "1000.001TB" is not, and a negative reclaimable figure is rejected too.

For duplicates, the first occurrence wins. A shutdown simulator listed first under iOS 17.2 and again under iOS 18.0 yields one `sim:` row, named after its first listing. A runtime listed twice yields one `runtime:` row. Unavailable simulators listed twice still collapse into the single `sim:unavailable` row, and that row must hold one URL, not two. Deduplicating by identifier is the right key, because the identifier is what the selection ties rows together by.

For names, I escape at the point where a candidate becomes an item, inside `Scanner::makeItem`, and not inside each probe. That way every tool-fed or file-fed name gets the same treatment: the name, the detail and the removal preview. The removal command and the URLs keep the real text, because they have to act on the real thing. The Scanner tests check this across the disguised-name fixtures. So a simulator named "iPhone", newline, NUL, U+202E, " 15" should show as `iPhone\x0A\x00\u202E 15` followed by the runtime suffix. Names that are already built the way a path is shown must not be escaped twice.

The test pins down all of this in one fixture. It has a devices document with the awkward name and the duplicates, plus runtimes built from a small table, so each bad figure sits next to its description. I write a 6,000,000-byte file into the simulator's data so its item has a real size. The ids must come out in order: the simulator, the unavailable bucket, the 7.3 GB runtime and the petabyte runtime. That is four candidates. Only three become items, because the unavailable bucket is too small to offer.

Finally, the items' sizes must add up to something between 1,000,007,306,000,000 and 1,000,007,400,000,000. `ItemGroup::totalSize` for `Category::developerTools` must equal that plain sum. This guards against the group accumulating into something that overflows or disagrees with its members.